When derivation is switched on, the setup-end step explains its plate scales (rsx and rsy) by looking things up a second time. It asks again which info key holds the plate width or height, and reads "HDistortion" or "VDistortion" from the options again, only to build the explanation text. The explanation should describe the key and factor the computation actually used, without extra lookups that exist only for the description. The same explanation is also written separately in the setup-global step, and its wording already differs between the two. Both steps should explain plate scales the same way.

Today AddSetup_end gets the width from t2d_ticket::PlateWidth(info) and multiplies by options["HDistortion"] when that key is present. Then, inside the Deriving() branch, it calls t2d_ticket::PlateWidthKey(info) twice and reads options["HDistortion"].AsDouble() once more to fill in the Derived text and its input list. The vertical branch does the same with PlateHeight, PlateHeightKey and "VDistortion". AddSetupGlobal has its own copy of the no-distortion case, with the wording "without distortion" where the setup-end step says "no \"HDistortion\"".

The trouble is that the explanation does its own lookups instead of reusing what the computation used. The key name comes from a separate lookup that has to agree with PlateWidth by hand. The distortion factor is read twice. If those reads are observed, which the quiet observer binding in AddPositionInfo suggests they can be, then turning derivation on probably changes which reads get recorded. The explanation should not do that.

My plan is to have PlateWidth and PlateHeight report the key they chose through an optional out-parameter. I will capture the distortion factor once, as a std::optional<double> that is set only when the option key exists, and use that same value for the multiplication. A small shared helper in a setup header then takes the item name, the key, the raw size, the distortion name, the factor and the result, and produces the Derived call. AddSetupGlobal calls it with a null distortion name and std::nullopt. One place then owns the formula text and the input list, so the two steps stop drifting apart. I considered wrapping the existing Derived block in a quiet observer binding, as AddPositionInfo does. That would hide the extra reads but keep both the duplicate lookups and the duplicated text, so passing along the values already in hand is cleaner. The vector include becomes unnecessary here once the input lists move into the helper.

There are edge cases to keep. In the horizontal branch an absent width becomes -1 through value_or and simply skips the branch. A width of 0 fails with "qxmsm.invalidplatesizes", and that stays ahead of any derivation. When both top and bottom distortion are present, the HorizontalDistortion items are still added and the scale is still multiplied by HDistortion, so the factor must be captured in that path too. The comment string for rsx is set whenever "HDistortion" exists, independently of the factor. In the vertical branch, an absent height leaves the step without rsy at all. I also need to check that the helper handles a null distortion name alongside a nullopt factor, and that the key pointer is always set whenever PlateWidth or PlateHeight returns a value. Otherwise the helper would format a null pointer.

Other places still need a look. Any callers of PlateWidthKey and PlateHeightKey may be left unused, and the out-parameter must default to null so existing one-argument callers of PlateWidth and PlateHeight still compile. The same cleanup suits other spots that test HasKey twice, such as the rotation and ink-book cases.

Tests should pin down several things. First, the rsx and rsy values and comments are identical with derivation on and off, with and without each distortion key, including the top-and-bottom case. Second, the derivation names the info key that PlateWidth or PlateHeight actually chose, and lists "Info.<key>" plus the distortion name only when that option is present. Third, the setup-global and setup-end steps give consistent wording for the undistorted case. Fourth, the zero-size failures still fire. If read observation can be checked in tests, the set of observed reads should not grow when derivation is on.